Building a window that stays hidden costs too much when it holds multi-line text boxes such as memos and rich edits. Today each box pushes its font and lines into its Qt widget straight away, shown or not. Qt then lays out the text and loads the font for a widget nobody can see. That makes startup and first paint slower and uses more memory. Hidden boxes should not pay this cost. When a box comes on screen, it must show its latest lines and font, including any changes made while it was hidden. Its text must stay readable the whole time.

Right now the TCustomMemo constructor calls setFont with ToQFont of the control's font. FontChanged calls ApplyFont at once. LinesChanged sets FSyncing and calls ShowLines at once. TRichEdit repeats that ShowLines sequence in its own LinesChanged and FontChanged. So every font or lines change on a box that is off screen makes the Qt document re-lay itself out. There is a second problem: once the font is deferred, the widget starts with no explicit font, so whatever font the parent window carries flows into it and triggers the same relayout.

I want one place that decides whether to push now or later. UpdateWidgetLines and UpdateWidgetFont will check whether FEdit is visible. If it is not, they only record FLinesPending or FFontPending. The lines themselves stay in FLines, so Text() still answers correctly while the box is hidden. The catch-up happens in a WndProc override on CM_SHOWINGCHANGED with a nonzero WParam, before the base class handles the message. That covers a box shown by itself and a box shown along with its window, and it runs before painting. I prefer this to a Qt show-event filter because it stays on the control framework's own path. I also prefer it to a lazy refresh inside paint, which would be too late for the layout.

To keep the parent's font out, the constructor gives the widget a copy of QApplication::font() with the resolve mask set to AllPropertiesResolved, so inheritance stops there. After that it calls UpdateWidgetFont, which defers the real font like any later change. UpdateWidgetLines has to be protected, because TRichEdit's LinesChanged and FontChanged should call it instead of ShowLines. That way the rich edit defers in the same way, and FShownLines is still recorded right away.

A test should show a form and add a memo. Then it hides the form, changes the lines and the font height, and checks that Text() already holds the new lines. After the form is shown again, the widget's plain text and pixel size must match. The layout-loading test reads the widget text of a memo that starts hidden, so it must read memo->Text() there instead. It should check the widget only after the memo and form are shown.